Scripted input and live input are two separate worlds. A replay script parses into its own event kinds, and each small-window button has its own kind: ClickQuit, ClickBack, ClickNextLevel and ClickClose. The real Qt windows report presses and keys by other means. Because of this split, a script cannot describe the same events the game receives when someone plays. It also means each new button or input kind has to be added twice. Scripts and the random soak player should speak the same event vocabulary as the live windows, so a recorded session and a replayed one go through the same path. The script file format must stay as it is.

Today the script parser maps each line onto ScriptEvent. That type carries its own Kind enum, in which every small-window button is a separate kind. The parser reads the "click" line by looking up the name, provisionally tagging it ClickQuit, and then overwriting the kind through click_kind according to the button word. It then builds the event, sets period on it and pushes it. The cause of the mismatch is that ScriptEvent is a parallel copy of the input model, which the UI side cannot produce. The SmallWindow buttons now send an InputEvent with kind Click and a separate button field, so the script side has to adopt the same shared type.

I will make ScriptEvent a thin pair: the period and an InputEvent from the ui input-event header. In the parser, Kind becomes an alias for InputKind. The "click" entry in EVENT_NAMES maps to Kind::Click with one argument. click_kind becomes click_button, which returns SmallButton::Quit, Back, NextLevel or Close, and the Click case fills event.button rather than rewriting the kind. parse_event returns an InputEvent, and the caller pushes {period, parse_event(...)}. I could keep the old per-button kinds and translate them at the boundary, but that keeps two enums in lockstep, which is exactly the duplication I want gone.

The refusal text for an unknown button stays word for word, as do the period-ordering check and the field counts. The resize bounds and the coordinate checks are untouched as well. Other users of ScriptEvent::Kind have to move over too. The soak test and the painter benchmark build click events directly, and the soak player can also produce KeyboardLost now. Whatever consumes ScriptEvent in the driver probably needs to read e.event and dispatch on button, and that code still needs a look.

Tests should pin down three things. First, that "click quit", "click back", "click next_level" and "click close" parse to kind Click with the matching SmallButton. Second, that an unknown button word is still refused with the same message. Third, that the period is carried beside the event and is not lost.